Several end-to-end tests each spell out the same steps to save a slideshow file. They fill the slide list with blank schedule lines, save the show, then unload the slide list window and reset the shared state. These copies drift and clutter the tests. The shared test support header should offer these steps once, so every test builds its show the same way.

Today each end-to-end test that needs a show repeats the same sequence. It loops over its slide paths and adds each to slideListWindow().slideList, with a 30-blank line in scheduleList. It calls core::SaveSlideshowFile on a path in dataHome. Then it unloads the editor if SlideListWindowIfLoaded returns one, and calls core::ResetAllState. One test does the listing and the forgetting around core::SaveSettingsFile instead of around a show. I'll put three small inline helpers in the header that already holds EarlierRunSettings. One lists the slides, one forgets the shared state, and one combines them around saving the show and returns the path it was given.

I'm splitting the pieces rather than offering only the combined helper. The settings-only caller needs listing and forgetting with no show save between them. Because SaveShowOf returns the path, callers can keep their EXPECT_TRUE or ASSERT_TRUE on QFile::exists after the call. The header now needs QStringList and the slideshow_file header. The existing tests, once switched to the helpers, are what should show that nothing in the written files or the reset state changes.